The life table computation can report crude probabilities of death, and batch runs ask for it with --crude. The interactive parameter dialog has no way to request it, so desktop users cannot get that section of the report at all. The life table dialog needs a "Crude probabilities of death" choice. It should be usable only when relative survival after Ederer II is selected, and it should be passed on to the computation.

The shared dialog base already builds the relative survival group: sex codes, tables, method, the "Age standardisation" row with its own offer/hide switch, and a closing date that ShowMethod reveals only for Hakulinen. The run code builds an AnalysisRequest from the dialog's accessors, and nothing there sets crude probabilities. I'll add a checkbox to the base class, held in crude_ and named by a new control id kCrudeProbabilities. AddRelativeSurvivalRows creates it hidden, just under standardisation, so the tab order runs method, standardisation, crude, OK. Only the life table dialog shows it, through OfferCrudeProbabilities. I model this on OfferStandardisation rather than adding a mode flag, because the base class already works that way.

Enablement goes in ShowMethod. The box is enabled only when relative_ is checked and the method is Ederer II. EnableRelativeSurvival has to call ShowMethod too, so that toggling relative survival updates it. The crudeProbabilities() accessor checks four things: the box exists, is not hidden, is enabled and is checked. That way a stale check never leaks into a request. Its label needs a mnemonic that does not clash with any other in the dialog, so I move it to "&p". Tests should pin down four things: the box is enabled only under Ederer II, the tab chain, focus on Alt+P, and that a report asked for with crude contains the crude heading.